The standalone one-walk routine that computes the class deviations and the alarm has only one caller path left. The statistics walk now feeds the class deviation gathering directly. The standalone routine duplicates that walk logic, and it needs a friend hook and an extra accessor. Remove that second path so the gathering is fed only by the statistics walk. The equivalence test should keep checking the fed results against the single routines, bit for bit.

Today `CalcClassDeviations` builds a `TClassDeviationGathering` itself. It asks `AllStemTypes()` to pick the stem type to walk, 0 when the alarm is asked and `StmType` otherwise, and reaches into the private `TState` through a friend declaration to feed `AddLog` from `ForEachSelectedLog`. `TSelectionStatistics::Classes` already feeds the same gathering every log of every stem type in scan order, and the gathering picks the stem types itself. So the standalone routine is redundant, and its shortcut of narrowing the walk to one stem type is a second way of reaching the same results. I am dropping the routine, the friend and `AllStemTypes`, and keeping the gathering class as the one interface. I am also rewording the comments on `TClassDeviationAsk`, `TClassAlarmAsk`, the gathering and `Classes` so none of them refer to the removed function.

In the equivalence test `ClassDeviationsInOneWalkMatchTheSingleRoutines`, the call to `CalcClassDeviations` and the "one walk" expectation go away. The "fed by the statistics walk" check stays, so the test still pins that alarm and dims fed from the statistics walk match `CalcClassDeviationAlarm` and `CalcClassDeviation` bit for bit. That holds for every method, with the counted median and the sort, and with dimensions left out. The comment above the test changes to say that. The `alarm` and `dims` locals that only the removed call and the "one walk" expectation used probably need a look in case they become unused.